The window-builder header should only describe building controls from a window's table. Today it also pulls screen-reader and fixed-position headers into everything that includes it. Each window should set up those concerns itself. The start-up code should not own the customer window's bring-forward behaviour.

Today the builder header defines a BuildWindow template. It installs WindowAccessible for the window type, calls BuildControls, and then attaches a FixedWindowPosition at OpeningPosition. Because it is a template over the window type, it has to live in the header. That forces accessible_factory.h and fixed_window_position.h on every file that includes it. I can't just move it into the .cpp, because InstallAccessibleInterface needs the concrete type. So I delete the template and write the three steps in each window's constructor: frmSummaryPage and frmIndividualRecord. Each of those files then includes the two headers itself. The order must stay the same. The accessible interface goes in first, and the guard is created only after BuildControls, since it takes the window's current size as its opening size.

While I'm at it, the activation lambda in main moves into a frmIndividualRecord member. It captures a QPointer to the window, so after the window deletes itself on close, the lambda falls back to frmSummaryPage::Existing(). main then no longer needs activation.h. Tests should check three things. Each window still reports as a window named by its title. Each window is held at its opening position and size. A second launch brings the customer window forward, or the summary once the customer window is closed. Any other includers of the builder header need a look, in case they relied on the removed includes.